The GPU renderer draws Devanagari conjuncts and Mongolian joined letters wrong. Any cell whose glyph depends on its neighbours (a joining letter, a letter with a mark, a conjunct) is shaped on its own. So a conjunct that spans two cells never forms, and Mongolian letters show isolated forms instead of initial and final ones. The row should show the glyphs a shaper gives the whole run, each drawn from the cell its text starts in. Right-to-left cells such as Thaana and Arabic must still be shaped one by one, because laying them out left to right would join them backwards.

Today `shapeSegment` shapes cells in stretches only when their glyphs never depend on their neighbours. A cell that joins, combines or forms conjuncts is shaped alone. That is why the test cases expect offsets of {0, 1} for two Devanagari letters and {0, 1, 3} for "a letter with its mark". The idea was to keep the shaper from joining or ligating across cells that the painter draws apart. The painter, though, is meant to shape runs across their cells too. With per-cell shaping, the virama sequence in क्ष gets split between its two cells, so the single conjunct glyph can never appear. Mongolian loses its positional forms for the same reason.

The fix I want is to shape a styled run as one text across its cells and cut it only where cells really draw alone. Right-to-left cells are the exception that has to stay. Our layout places cells left to right, so a joined Arabic or Thaana run would come out mirrored. I could widen the list of "safe" scripts instead. That would still leave conjuncts broken whenever they straddle a cell boundary, so shaping the whole run and cutting at true independence points is the right model. The cell-run helpers (`shapeCellRun`, `packCellRun`, `forEachShapingStretch`) are probably what the renderer's new `shapeCells` path will use. Their own test checks that cutting at those stretches gives the same glyphs and placements as shaping the whole run.

Shaped runs now come from a cache and can be shared between segments, so `ShapedRun::shaperRun` becomes a `shared_ptr<const ShaperRun>` rather than a copy. Every access in this test file changes from `.` to `->`. Plain ASCII that the font maps straight to glyphs no longer goes into the shaper cache; it is built directly. That changes the cache expectation in `SegmentsShapeEachStyledRunInItsSlotFont` from 3 to 1, probably leaving only the emoji fallback run cached. The bold check now keeps a second, normal run in the segment and expects two runs back. It still expects exactly one new cache entry, with the bold run drawn in the bold slot font.

Edge cases to check: a mark whose ordinal equals the letter before it must stay with that letter, as in "ae\u0301x". A Devanagari word with a space and Latin after it must still shape the same as the whole text. Each RTL cell must be shaped exactly over the UTF-16 units sharing one ordinal. When the case gives no ordinals, the test derives one unit per cell so that the per-cell reference is built the same way the renderer builds it.

For the test, comparing offsets no longer says anything useful. I will compare glyph sequences instead. For "whole" cases, the concatenated glyphs from every shaped run must equal `shapeTextRun` over the entire text with the mono font. For RTL cases, they must equal the per-cell shapes concatenated. A direct assertion that the conjunct shapes to one glyph pins down the behaviour this fix exists for. Otherwise a font without the conjunct would let both sides agree trivially.

These cases need Noto Sans Devanagari, Mongolian and Thaana. If they are missing, fallback would hide the difference, so the test should fail loudly and name the fonts-noto-core package rather than pass vacuously. Checking `QFontDatabase::families()` up front needs the `QFontDatabase` include.